Status panel clicks fire on any mouse button release over a panel, even when the press began elsewhere. Panel clicks should count only as real clicks. Separately, once the live power graph's drawing is cleared, the graph should paint blank once. The bars should come back on the next repaint, without waiting for a new reading.

Right now StatusPanels::eventFilter emits panelClicked for any MouseButtonRelease over a watched panel, whether or not the press started there. I want a tracker held as a member, m_clicks, that decides from watched and event whether a press and release make a click. The header needs to include clicktracker.h for that. The about dialog header gets the same tracker, so the rule should stay consistent across both. A test should send a press on one widget and a release on a panel, and check that panelClicked is not emitted.

PowerGraphView::paintEvent always paints the model's graph. The model keeps its history when the drawing is cleared, so the blank would last only until the next paint anyway. I'm adding showCleared(), which resets m_clearedShown and calls update(). paintEvent then paints blank only while drawingCleared() is set and the flag is still false, and sets the flag after doing so. The next repaint brings the bars back even before a new reading arrives. Tests should pin down both facts: exactly one blank paint, and bars on the paint after it.